The CLI's render command can only write the document image to a named file. Users want to pipe it instead: OUT "-" should send the image to standard output, as a bitmap unless a format option asks for JPEG. The header comments also still call image paths "code page 932", which no longer describes them.

Today SaveDocumentImage takes a path, picks BMP or JPEG from the extension, and replaces the file atomically. Its comment, like those on SaveImageFile and ImageFileTypeOf, says the path is "code page 932" bytes. The CLI passes ordinary file-system paths, so that wording misleads anyone writing the new standard-output case. I want to call it "a file-system path" in the two save comments and "a path" in the ImageFileTypeOf one. The behaviour does not change, only the description.

The image code writes files only. Rather than add a second output route through it, I plan for the CLI to render into a mkstemps temporary file whose suffix carries the extension, then copy that file to stdout. The format comes from --format, since "-" has no extension to read. The temp file has to go away on every path: after success, after a failed save, and on interrupt, which needs an interrupt-removal hook at startup. Tests should pin down that the bytes on stdout are a valid BMP or JPEG, that no leftover files remain in the temp folder, and that an unknown --format is rejected.